Loading a saved state chunk is far too slow when an attribute value holds many character references. Each reference costs time that grows with the length of the value read so far, so 400,000 references take seconds to load and two million take minutes. Such chunks should load quickly. The value must still come out exactly as JUCE's reader gives it, and it must save and reload unchanged.

As I understand it, the chunk reader puts an attribute value together one character at a time. For each reference it decodes a code point and appends it to the value built so far. That append costs time in proportion to the value's current length, so the total cost grows quadratically with the number of references. My fix is to build the value from its pieces instead: whole runs of plain text, plus the bytes each reference decodes to. The String is made once at the end. Simply reserving space would probably not be enough if each append still walks the existing text. The result has to match, byte for byte, what XmlDocument's String appends produce. That includes codes beyond Unicode, which JUCE writes like any other, code 0, which adds nothing, named entities in any case, and unknown entities, which stand for their own name. The reader's own tests should cover each of those kinds of reference, repeated many times between runs of plain text.

The test for this file uses a value of two million "&#233;" references. It sits between a gain attribute and a trailing "zz" attribute, so I can check that the attributes on both sides still load. CTest's time limit catches a return of the slow path. I compare the decoded note with ASSERT_TRUE rather than EXPECT_EQ, probably so a failure does not print megabytes of text. The test also checks that the save writes the references back exactly as they were written, and that a reload gives the same value.